When `cinvora-cli probe` is run over many files and gets a Ctrl-C or SIGTERM, it should stop between two files and exit with status 130. It should not die abruptly or carry on through the list. The convert paths should also respond to a signal that arrives before the conversion itself starts.

At present each convert path sets up its own SignalWatcher. runSingle sets it up only around the session, and runBatch only before concludeDragFile. Before those points, and for the whole of probe, nothing watches for signals, so a signal probably falls to the default action and ends the process wherever it happens to be. The change creates one SignalWatcher at the very start of main, before QCoreApplication, and passes it by const reference into runProbe and runConvert. runConvert hands it on to runSingle, and runBatch is also given it as a parameter. In runProbe I check interrupts.caught() at the top of each loop iteration and return 130. That is a clean boundary: the current file's probe finishes and no further file is started.

A few more changes follow from this. runSingle now checks the watcher before starting the session, because a signal may already have come during the probe or the reservation. Its canceller thread keeps calling session.cancel() until the run ends, rather than returning after one try, so a cancel that arrives while the session is still starting is not lost. main forces the status to 130 after a caught signal for every command except convert, which sets its own status. A test should send SIGINT during a multi-file probe and expect status 130 with the remaining files left unprobed. A second test should check that a signal which arrives before the session starts makes convert report "not written".